The game always plays at full volume, and its MIDI music always uses the system's General MIDI sound font. Players want to set the overall volume, mute the game entirely, and name a sound font of their own for the music, from the command line. This should work the same whether the game runs in a window or headless.

Today Mixer::render sums the wave players and the MIDI synth into c.mix, then clamps each sample to the int16 range and rounds it into the output buffer. Nothing scales the finished mix, and the mixer offers no way to steer which sound font the MidiSynth loads. I want a master gain applied to the finished mix, just before that clamp. A per-source gain would miss sources, while one gain on the sum covers players and MIDI alike. The gain is set from the main thread but read on the render thread, so I keep it in Core as a std::atomic<float>. I read it once per chunk with relaxed ordering, since no other data depends on it.

The setter clamps to the range 0 to 1, so out-of-range values and negatives can't invert or boost the signal. A gain of 0 gives silence, which is how mute works. For the sound font, I pass the path through to MidiSynth::preferSoundFont. I still need to check how that method treats an unreadable file, though the caller already rejects a path it can't read. The startup code configures both through a dynamic_cast on host->sound(). Tests should pin down the clamping, the default of 1 leaving output unchanged, 0 producing all-zero samples, and 0.5 halving the output.